The Keyboard Settings dialog has two problems. First, the Mode radios (Chord/Multiple Notes, Melody/Single Note) and the Typing radios (Chromatic, Accidental) act as one set, so choosing a typing method clears the mode and some combinations, such as Melody with Accidental, cannot be picked. Second, pressing OK without touching anything can still change the keyboard's range. A range loaded from a studio file that the Starting Note and Octaves sliders cannot show exactly, such as 41 keys, gets rewritten. OK on an unchanged dialog should leave the keyboard as it was, and every mode should work with every typing method.

Today the four radio buttons, chordMode_, notesMode_, chromatic_ and accidental_, are all created with the dialog as their parent. Placed only positions them. The group boxes are drawn separately as siblings, not as containers. Qt's auto-exclusivity works per parent widget, so all four radios form one exclusive set. Checking accidental_ unchecks notesMode_, and Apply then reads chordMode_ as false as well. The two choices are meant to be independent, but the widget tree ties them together.

I could reparent each pair into its own QGroupBox. That would move their coordinates into the box's frame, though, and disturb the fixed geometry that Placed sets up. A QButtonGroup per pair is simpler. It gives each pair its own exclusivity whatever the parentage, and it leaves layout and the numeric ids the tests look up untouched. Both groups are owned by the dialog, so nothing has to be cleaned up.

The range problem comes from a lossy round trip. On opening, start_ is set to FirstNote / 12 and octaves_ to KeyCount / 6. In Apply, SetRange(12 * start + 3, 6 * octaves) is called unconditionally. For slider-made ranges this is exact: 15, 51 and 111 map to 1, 4 and 9 and back, and key counts are multiples of 6. A file range of 41 keys truncates to 6 half octaves, so OK silently shrinks it to 36 keys. A FirstNote outside what the sliders cover also hands start_ a value outside its 1 to 9 range.

I will clamp the initial values to the slider bounds, 1 to 9 and 1 to 14. For octaves I will round up with (KeyCount + 5) / 6, so the slider shows the half octaves that contain the range rather than fewer. I will remember the positions as the dialog opened in a new shownRange_ pair, declared in the header, which then needs <utility>. Apply calls SetRange only when the sliders differ from that pair. An exact inverse is impossible for counts that are not multiples of 6, so "only write the range when the user moved the sliders" is the honest rule. One edge case: if the user moves a slider and puts it back, the file range also stays. That matches what the dialog showed. Rounding up rather than down also means any later explicit change starts from a view that covers the whole current range.

Elsewhere, MakeRange is being narrowed to what the dialog can give: a start clamped between LowestStart and HighestStart, and at most MostKeys keys. Ranges coming in should therefore mostly fit the sliders. The clamps here are a guard, and the 41-key case still needs the unchanged-OK rule.

Tests should pin down two things. The first is that an unchanged OK preserves FirstNote, KeyCount, Mode and TypingMethod for several states: seven octaves from the lowest, a middle and the highest slider C, one shorter slider range, and a 41-key range that is not whole half octaves. For each of these, exactly one radio in each pair is checked and it matches the state. The second is that choosing the other mode and the other typing method by clicking leaves both checked, so every mode goes with every typing method. The existing OK-only test should click Melody and Accidental and assert both stay checked, rather than just calling setChecked.